The setup sheet can be printed in English or German (`--language de`), but the code that builds it handles language unevenly. Each helper takes a bare language value and calls the number formatter or the wording lookup with it in its own way: through a local lambda in one place, directly in another, and with a separate branch in a third. That makes it easy for a German sheet to pick up an English word or a point decimal. The output should stay exactly as it is, with one consistent way for every word and number on the sheet to follow the chosen language. A German report should be covered by a test.

Today `PartFacts`, `AddSequence` and `AddInspection` each take `options.Language` or `sheet.Language` and build two small lambdas: `number`, which wraps `SheetNumber(value, language)`, and sometimes `in`, which wraps `text.In(language)` into a `std::string`. `ProgramTable` builds its own `number` lambda. `XyzTable`, `FindingsTable`, `ContactLine`, `Verdict` and `Point` call `SheetNumber(..., language)` and `words::X.In(language)` directly. None of this is wrong, but the two ideas, "this wording in the sheet's language" and "this number in the sheet's language", are rebuilt in every function. A new line that calls `SheetNumber` without the language, or concatenates a raw `.In` result, slips through easily.

I will add one small value, `Say`, that holds the language. Calling it with a `Wording` gives the text as a `std::string`, and its `Number` method gives the formatted number. I pass it by const reference where the helpers now take a `Language`. I prefer this to keeping the per-function lambdas because the lambdas are exactly the repetition I want to remove. I also prefer it to a file-level or thread-local current language, because passing the language explicitly keeps every table builder pure and callable for either language in the same process. That matters once tests switch languages. `PartFacts` and `AddSequence` still take `SheetOptions`, since they need `Units` and `Mirrored`, and build their `Say` from `options.Language`. `sheet.Language` is still set from `options.Language`.

Not everything takes a `Say`. `RuleTitle`, `FindingMessage`, `BendToText`, `ContactKindName` and `ContactPhaseWhen` live elsewhere and take a `Language`, so I hand them `say.In`. The member is public for that reason, and for the places that branch on the language. Those branches stay: `Point` uses "; " between German coordinates because the German number already holds a comma. `ContactLine` keeps its English branch, which calls the language-free `ContactKindName` and `ContactPhaseName`. `Verdict` still defers to `SheathVerdict` for English and spells the German sentence itself.

One edge needs care. The view captions are kept in a local struct whose field is `const char* caption`, filled from `words::HomeView.In(language)`. `In` probably returns a pointer to static text today, so that works. `say(...)` returns a temporary `std::string`, though, and a `const char*` taken from it would dangle. The field has to become `std::string`. It is then copied into `sheet.Pictures` as before. The concatenations that mixed `.In(...)` with numbers now combine `std::string` values throughout, which also removes the need for the old `in` lambda's explicit `std::string(...)` wrap in `PartFacts`.

The sheet's text should come out unchanged in both languages. Every call keeps the same wording and the same number formatting, so this is a structural change. I still need to check that no other file calls `Point`, `Numbered`, `ProgramTable`, `XyzTable`, `FindingsTable`, `ContactLine` or `Verdict` with the old signatures. They look file-local, but I should confirm that before relying on it.

The test should render a German report of the example program against the bender3 profile and read the PDF's words. It should check the German header with "Seite 1 von", the developed and cut lengths with decimal commas, a full program row with its machine columns, a finding row, and the "biegen auf … (Teil …)" lines. It should also check that no English words such as "Developed length", "page " or "Findings" appear, and that no "-0,00" appears. Because the language can also follow the locale, the existing English report tests should pin the locale to C, so the machine running them cannot turn their sheets German. A separate case should cover the order LC_ALL, then LC_MESSAGES, then LANG, with `--language` overriding all three.